Charts that name a movie file as background animation (for example a `#BMP` entry pointing at an .mpg or .avi) do not work today. The loader treats the file as a still picture. It fails to decode it and reports it as an unreadable or missing Bmp file, so the background stays blank and the messages are misleading.

When video playback is enabled, such entries should load as playable clips for their BMP index. Files that are not found or cannot be played should get their own video messages. A file that no picture reader accepts should still be tried as a video. Videos should not use up the picture memory budget.

Today, `loadMedia` handles every found picture request the same way. It builds a key from the kind and the file's identity with `fileKey(kind, path)`, queues one `DecodeJob` per distinct file, and gives the job the next picture ticket so that the picture budget is spent in line order. `loadPicture` then runs on the worker pool. In the results loop, a decoded picture is stored. Anything else becomes `PictureNotFound`, `PictureNotBitmap`, an over-budget message or `PictureUnreadable`. A movie file always ends in that last message, and it still takes a place in the budget order.

The playback side is gaining clip playback per BMP index, so the loader has to produce a clip table next to the picture table. When videos are enabled in the options and the request is marked as a video, I will not decode the file at all. The worker will only call `media::probeVideo`, and a successful probe becomes a clip holding the path and the probed info. Such a job takes no picture ticket, because it holds no picture memory and should not shift the budget order of real pictures. Its ticket is simply unused. When the stop token is set, a video job just returns. It has no ticket to hand back with `pass`, unlike sounds and pictures. Files are sometimes misnamed, so I will also probe a picture job after `loadPicture` when it leaves no picture and was not over budget. An over-budget picture is a readable image, not a video, so probing it makes no sense.

The job key has to separate the two uses. One file could be reached both by a video request and by a plain picture request. With one shared job, the picture request would find a job that never decoded anything. Adding a video marker to the key gives each use its own job, and links and spellings of one file still collapse as before. I prefer this to letting one job do both kinds of work, which would muddle the ticket and budget handling.

A BMP index can be defined more than once, and the last definition should win outright. So when a clip is stored I clear any picture at that index. When a picture is stored I clear any clip. A small helper that nulls a slot if it exists avoids growing the table just to clear it. For messages, a video job whose probe failed reports `VideoUnplayable`. A missing file reports `VideoNotFound` when videos are enabled and the request is a video, and `PictureNotFound` otherwise. A picture that fails both decoding and the probe still reports `PictureUnreadable`. With videos disabled, every path behaves as it did before.

Other pieces change with this. `LoadMessage` gains the two kinds, and the message text gains matching wording in the style of the existing Bmp messages. `ChartMedia` needs the clip table and a lookup by index. Playback has to start and stop clips per layer and report a due time with each picture change, so the test host's `pictureChanged` signature changes too. I still need to confirm that the request type carries the video marker and that the options carry the switch.

Tests should check the following:
- A video-named request yields a clip and no picture.
- A video takes no budget, so a later picture's admission is unaffected.
- An unprobeable video gives the unplayable message.
- A missing video gives the video not-found message only when videos are enabled.
- A misnamed movie behind a picture name is found by the fallback probe.
- Redefining an index switches cleanly between picture and clip.
- One file requested both ways produces two separate jobs.
- A stop request skips probing.